The fake HID device used by the tests can't model what the app now has to survive. These cases are a device that opens but never answers its version request, hid_open calls made while the device is unplugged, and long runs whose write log grows without bound. Tests need a way to create each of these and watch the outcome, so the control and opener threads can be checked on them.

Today the fake header offers plug state, open and close counts, position reads, a misuse count, a written-report log and path overrides. openCount only counts successful opens, because hid_open returns null for an unplugged device before counting. A test therefore can't tell whether the opener keeps retrying. Every write is pushed into the log under the mutex, and a test can't react to a write as it happens. Nothing can make a device hang after an open, which is the case where the control loop must not stall.

I'll add an attempts counter that goes up before the plugged check. I'll add a per-device hold flag with a condition variable, so the version request blocks until it is released, along with a count of requests blocked right now, which lets a test wait until the opener is actually stuck. reset() must release held requests and keep the live held count, since blocked callers decrement it on their way out. A write observer is called outside the lock so it can call back into the fake without deadlocking. Logging becomes switchable. Tests should pin down that shutdown completes with a version read held, and that retries show up as attempts.